Two benchmark sources each carry an identical private copy of a timing helper and of the check that skips a benchmark when there is no X server. The two copies can drift apart. There should be one shared definition that both benchmarks use, with their behaviour unchanged.

Today this file and another benchmark file each define Seconds and HaveDisplay in an anonymous namespace. Seconds times a callable with steady_clock and returns the elapsed seconds as a double. HaveDisplay skips the benchmark with "needs an X server ($DISPLAY)" unless DISPLAY is set and Qt's platform is xcb. The two copies are identical. A fix to one, such as a new platform check, would probably not reach the other, so I want a single source. I will move both into a shared display_bench.h and include it from each benchmark.

The stall benchmark has its own DISPLAY check with a different message and a session start. That check needs its own wording, so it stays separate and not folded into HaveDisplay. The new header must declare the helpers inside quill::bench, so the unqualified calls such as HaveDisplay(state) in GrabVsQt still resolve. It needs inline or header-only linkage so that two benchmark sources can include it without a duplicate-symbol error. It also needs the chrono, cstdlib, benchmark and QGuiApplication includes these files may rely on. The build has to compile both files, and each benchmark should still skip cleanly when run without an X display.